When the program starts, installing the console stop handler can fail without any sign, and so can opening the hidden window that catches session-end messages. The program then cannot be stopped cleanly, and the user is never told. It should print a line for each piece that failed, with the system's error code, so the missing stop path can be seen and traced.

Right now runAlone calls platform::installConsoleHandler and ignores its result, which is a single bool. On Windows, openSessionEndWindow also returns only a bool, true even when the window could not be made, and loses the error. So whether the console handler failed or the session-end window failed, nothing reaches the user. I'm changing the install call to return a StopHandlers that reports each part separately along with its system error. In runAlone I print one line per missing part, kConsoleHandlerMissing and kSessionEndWindowMissing, each carrying its error. I prefer that to a single combined failure line because the two failures mean different things: without the console handler, Ctrl+C goes unhandled; without the window, session logoff is missed.

Other pieces have to move too. The POSIX side sets sessionEndWindow to true, since signals already carry the session's end, and it records errno from the first sigaction that fails. The Win32 session-end thread now reports back both the window and GetLastError through a start struct. The opener waits on that event with an infinite timeout, because the struct lives on the opener's stack. It also accepts ERROR_CLASS_ALREADY_EXISTS so a retry can reuse the class. Existing tests should assert complete(). A new test should swap CreateWindowExW so the window creation fails, then check that the missing-window line is printed with that error.